The FAT volume code still carries bare numbers and an awkward cast. The "NO NAME" boot-sector label is stored as a byte array, so every comparison against the boot label has to cast it to char. The volume bitmap code writes 8 and 7 for bits per byte with no name. This makes the code harder to read and review, and it clashes with the named-constant cleanup happening elsewhere in the FAT code. Readers should be able to see intent at a glance. Volume information and bitmap answers must not change.

Right now `kNoBootLabel` is a `uint8_t` array holding "NO NAME". `GetVolumeInformation` falls back to the boot-sector label when the root directory has no volume label entry. To skip the "NO NAME" placeholder, it compares `Geometry.Label` against `reinterpret_cast<const char*>(kNoBootLabel)`. The cast exists only because of the element type. Nothing seems to need the constant as bytes, so I make it a `constexpr const char*` and compare directly. `Geometry.Label` is probably a `std::string` (the loop walks it as chars), so the comparison stays a content comparison, as it was before. I still need to confirm no other use of `kNoBootLabel` depends on it being an array, for example `sizeof` or byte-wise writing when formatting.

In `GetVolumeBitmap`, the start is rounded down to a byte boundary with `startingLcn / 8 * 8`, and the buffer is cleared with `(count + 7) / 8`. I add `kBitsPerByte` as an `int64_t` and write these as `startingLcn / kBitsPerByte * kBitsPerByte` and `(count + kBitsPerByte - 1) / kBitsPerByte`. Since `startingLcn` has already been checked to be non-negative, truncating division still rounds down. The wider type on the `count` arithmetic only promotes the `uint32_t`, and the value passed to `memset` stays the same. I picked `int64_t` so it matches `base` and the LCN values without any casts.

This is part of a wider cleanup that also names the DOS date and time fields elsewhere, so behaviour must stay identical. Tests should check three things. A volume whose boot label is "NO NAME" and which has no root label entry still reports an empty label. Any other boot label is still reported. Bitmap requests at non-aligned starting LCNs still return a byte-aligned `StartingLcn` with the same bits set.